The meter simulator's fault plan cannot reproduce a second master reading between our archive request block and the read of the record answer, which would hand us another record of the archive. We need this as a new fault kind, "swap", that users can select by rate in the fault rules. Without it the client's handling of a mismatched record goes untested.

This file maps fault kinds to the names accepted in rules. kNames holds the seven names drop, corrupt, delay, late, echo, garbage and close, indexed by FaultKind up to kFaultKindCount. AddRule splits the text at '=', resolves the kind through KindFromName and otherwise returns an error listing the valid names. The enum gains Swap after Close and the count becomes 8, so this table has to gain "swap" at the matching position, eighth. A shorter initializer would still compile and leave the last slot null. The error message's list of kinds also needs "swap" added or it misleads users.

The behaviour itself sits in the archive area. It strikes only on function-3 reads and moves the request date one to three records away while staying inside the held range, so nothing else here changes. A test should check that "swap=0.1" parses and that KindName(FaultKind::Swap) returns "swap". It should also check that an unknown kind's error text lists all eight names.